The catalogue file needs its parent directories created the same private way settings already are: missing parents made with owner-only access and a clear "cannot create directory" error. Today that logic is private to the settings code, so the catalogue cannot reuse it.

At present the settings code holds a CreateDirectories, defined outside its anonymous namespace. It stats the target and returns if the target exists. It gives up on any errno other than ENOENT. Otherwise it recurses up through DirectoryPart and mkdirs each level with mode 0700, treating EEXIST as fine. Errors go out as Error naming the file that needed the directory. The settings WriteString and WriteWindowSize both call it. The new catalogue code also needs a home for its database, and copying the function into it would let the two copies drift apart.

So I move it next to RequireDirectory in the shared paths code, with ThrowCannotCreate in an anonymous namespace there, and declare it in the header. I name it CreatePrivateDirectories because the 0700 mode is now a promise to every caller, not a settings detail. The function itself stays the same. An existing directory is left alone whatever its mode. The recursion stops when DirectoryPart returns its own input. A mkdir race ending in EEXIST is tolerated. Both old call sites switch to the new name. Tests should check that new nested parents come out 0700, that an existing directory keeps its mode, and the exact error text when a parent cannot be made, for example one under a plain file.